Equations saved to a file lose precision in the double-precision mode. Every term value and variable value is squeezed into a float when it is written and read back as a float, so a carefully entered double comes back rounded after a save and reopen. Saving and opening should follow the current mode. In double-precision mode, values should be written with every digit and read back exactly. Otherwise they stay floats, as today. A file opened in float mode should have its values rounded to the nearest float, whichever mode wrote it. A finite value beyond the range of a float should make the file refuse to open.

Today the writer and reader of the expression file treat every number as a float. `add_terms` writes `f32(static_cast<float>(term.value))`, the variable record writes its value the same way, and on the read side `read_expression` and `read_variable` call `cursor.in().f32()`. The model's values are doubles, and the program has a double-precision mode. Whatever that mode computes is cut down to a float as soon as the equation is saved. That is the whole cause: the file format is fine with either kind of number text, but this code only ever asks for the float kind.

The record layer gains a mode-aware number on both the writer and the reader, `number_in_mode(value, precise)` and `number_in_mode(precise)`, so I route every value through those. On the reader side it matters that the float mode goes straight to `f32()` rather than reading a double and narrowing it. Rounding twice would land a few values on a neighbouring float instead of the one their shortest text names. So I use the reader's mode call and do not cast a `f64()` result here.

The mode has to reach the number calls. On the write side I put it in the struct: `ExpressionFile` gets a `precise` member that defaults to false. `write_expression_file` keeps its signature, and `file_records` passes `file.precise` down through `add_expression` into `add_terms` and into the variable value. On the read side nothing in the file says which mode wrote it, and the values should be read as the current mode keeps them anyway. So `read_expression_file` takes `precise` as a parameter. `Cursor` stores it and offers a small `number()` helper, so the term and variable readers don't each carry the flag. The read also sets `file.precise` to the mode given, so the struct describes how its values were taken in.

Callers change with it. `read_equation` now takes the mode and passes it on, and the open panel passes `program_.record().precise != kFalse`. The existing round-trip test passes `precise=false` explicitly. Something on the save path must also set `file.precise` from the program's mode before writing, probably where the record is captured. That still needs a look, because if nothing sets it every save quietly stays in float mode. The favourites file gets the same treatment, with a mode argument on both its read and write, so the two stores behave alike.

There are a few edge cases. A file written in precise mode and opened in float mode has each value rounded to the nearest float, and a finite value beyond the float range makes the whole file refuse. That fits this reader's rule of whole or nothing, and the fault surfaces as a `RecordError` naming the file. A float-mode file opened in precise mode simply reads its shortest float texts as doubles. The float-mode writer goes through `value_in_mode(value, false)` before narrowing. The writer's comment says this gives the nearest float, exact for a value of that mode. Fractions, groups, labels and flags carry no floating values, so they are untouched.

Tests should pin down several things. A precise-mode round trip should return each term and variable value bit for bit as a double, including one that has no exact float. A float-mode round trip should keep today's results. A file written precisely and read in float mode should give exactly the nearest float, with no double rounding. A value too large for a float, read in float mode, should refuse the file. The `precise` member of the read struct should equal the mode passed in.